The game's screen can only be drawn upright. Players on devices mounted sideways or upside down, such as portrait panels, need the whole picture turned by 90, 180 or 270 degrees, with windows laid out for the turned size. When the real screen is resized, maximised windows should keep filling it instead of being left at the old size.

Today composeScreen draws every shown window straight into SDL_GetWindowSurface(Layer.Screen), and platformPresent pushes that with SDL_UpdateWindowSurface. That assumes the layout and the physical screen have the same orientation and size. To support a turn, the windows must be composed into an upright picture sized to the layout (ScreenWidth/ScreenHeight, swapped for 90 and 270), which is then rotated onto the real surface. Rather than teaching composeScreen about rotation, I route it through composeTarget and present through showComposed. Both live in the screen code, and the message box path can use showComposed too. When there is no turn, composeTarget can simply be the window surface.

A rotation change or a resize alters the layout. The main window and any maximised ones must then be stretched again. refitScreenWindows collects windows that covered the old layout, meaning X and Y at or below 0 and the far edges reaching the old width and height. It gathers them first, because placing a window can run callbacks. It checks isWindow before placeWindow, since a window may be destroyed along the way. A test should check corner pixels and a pop-up at each angle, treat 45 as 0, and check that resize and re-rotation refit the main window.